Several tests that run against the Drive emulator each set it up by hand. They start the emulator, point the application's endpoints at it, remember to reset that override afterwards, and mint tokens. The suites that need a signed-in account also write auth.json and move the secrets into the keyring, line by line. A few tests in the panel suite already use a shared helper, but the rest do not. I want one shared way to stand up the emulated Google and to sign in against it, so that every test resets the endpoints the same way and the suites stop copying this boilerplate.

In this panel test file, three tests use the shared helper, `EmulatedGoogle`: the badge test, `verifyCardShowsItsVerdict` and `dashboardMovesSmoothlyOnASlowLink`. Each starts it, takes `drive()` and calls `token()`. Three other tests do the work themselves: `refusedSignInIsAStateOfItsOwn`, `runningUploadKeepsItsFilesAndQuitsAtAChunk` and `endToEndWithACardAndTheEmulator`. Each constructs a `DriveEmulator` and calls `Endpoints::overrideBaseUrlForTesting(emulator.baseUrl())`. Each then relies on a `qScopeGuard` to put back an empty `QUrl`, and the last two also call `mintTokens()` to get an access token. The member-based suites (shared files, sync killed, and the rig in the crash-style suite) do the same override in `init()` or `start()`. They undo it by hand in `cleanup()`. They also build an `AuthConfig` field by field, format the expiry with `TokenExpiry`, write auth.json with the secret keys, and run an `AuthManager` over the keyring store to flush the secrets.

The problem is duplication, and the fragility that comes with it. Every copy of the endpoint override has to be paired with its reset. If one is forgotten, later test functions in the same process talk to a dead port. The auth.json recipe is about fifteen lines and is repeated almost verbatim. Where it differs, the difference is only the target folder, the date-subfolder flag and the secret store.

I'll give the existing helper a name that says what it is, `EmulatorFixture`, because several suites will now own it as a fixture member. It keeps the emulator, the endpoint override and its reset in one object with one lifetime. Next to it, a small `SignedInAccount` built by `mintedBy(emulator)` holds a mutable `config`, so callers can still set `targetFolder` or `createDateSubfolder` before `writeAndTakeOver(folder, store)`. I considered a free function that takes the whole config, but each caller tweaks a different field. Exposing the config keeps those tweaks readable where they happen. Leaving the three hand-rolled tests here as they are would make no sense once the helper covers exactly what they do. So they switch over, the `Endpoints` include goes, and the `qScopeGuard` lines disappear with it.

There are edge cases around lifetime and redirection. Tests keep a `DriveEmulator&` or `DriveEmulator*` taken from `drive()`, so that reference must not outlive the fixture. In the member suites I clear `m_emulator` before resetting `m_google`. In the rig, `DriveEmulator& emulator = google.drive()` depends on `google` being declared first, and it is. `refusedSignInIsAStateOfItsOwn` drives `AuthManager::getValidAccessToken()` against a refresh token the emulator no longer knows. So the fixture's override has to cover the token endpoint as well as Drive, as the manual override did through the same base URL. I still need to check that the fixture redirects through the same call. I should also confirm that `token()` returns a freshly minted access token, equivalent to `mintTokens().accessToken`, since the uploads in these tests authenticate with it.

Other things have to change too. The helper's header and implementation move to the new name. Any other users of the old name need updating. The shared-files, sync-killed and rig suites swap their emulator members and drop the `AuthConfig`, `TokenExpiry` and `Endpoints` includes. Their `cleanup()` loses the manual reset, because destroying the fixture now handles it. The QtKeychain-backed suites pass their store into the take-over, and the rig passes its `MemorySecretStore`.

For testing, the existing tests are the check: they must behave exactly as before. What matters most is that, once a fixture is destroyed, the endpoint override is cleared. A later test function in the same binary should then reach the real default endpoints, not a stale emulator port. `writeAndTakeOver` should report failure if the manager does not end up authenticated, which keeps the old `isAuthenticated()` check.